The program speaks only Japanese. Every menu, hint, dialog, status text and the help page are in Japanese. An English-speaking user has no way to switch, short of restarting in some other setup. We want a language menu offering Japanese and English. Choosing an item should switch every open window at once: the main window, the progress dialog while it runs, and About. The choice should be remembered for the next start. F1 should open the help page in the chosen language. System error causes in messages, such as a folder that cannot be listed, should read in that language too, not in the system's own wording.

Today the main window builds its UI in the constructor and fills its texts from the string table in LoadCaptions. Those texts come out in Japanese only. Help is found by HelpFilePath, which tries help/index.html beside the program and then ../share/klvj/help/index.html, both fixed names. When the source folder cannot be listed, the message puts QString::fromLocal8Bit(scan_.error.c_str()) into string 44. That cause is whatever the system said, usually English, sitting inside a Japanese sentence. The run summary in the status bar is built once in ConversionFinished from a local RunSummaryFacts and then forgotten.

The string table has to be able to give English. I take it the language module supplies ApplyLanguage and TextLanguage, and settings_ gains LoadLanguage and SaveLanguage. The constructor must apply the saved language before setupUi, because the texts are read as the windows are made. For switching at runtime, I want one hook per window rather than the main window calling into each dialog. A LanguageChange event does that: RetranslateWindows probably posts it to every top-level widget. The main window answers it in changeEvent by calling LoadCaptions, and the progress and About dialogs can do the same on their side. That keeps LoadCaptions as the single place the main window's texts are set. The alternative, re-running setupUi or rebuilding the dialogs, would lose state such as a progress dialog mid-run.

For the menu itself, MenuJapanese and MenuEnglish go into an exclusive QActionGroup, with captions 160–164 and hints. LoadCaptions sets the check marks from TextLanguage(). ChooseLanguage applies and retranslates only when the language actually changes, but always calls LoadCaptions afterwards. A checkable action clicked while already checked stays checked in an exclusive group, and LoadCaptions sets the mark again. The choice is saved every time. The header says --lang on the command line also goes through ChooseLanguage, so this entry point is public.

The status bar is the awkward part. The run summary is phrase text and must be reworded, so I keep the last RunSummaryFacts in a std::optional member and rebuild it in LoadCaptions. StartConversion resets it so that an old summary does not come back mid-run. If a stop is pending instead, LoadCaptions calls ShowStopping again. Neither text is kept anywhere else, so nothing else would retranslate them.

Help gets HelpPageName: index.en.html for English and index.html otherwise. HelpFilePath loops over the two folders, and the "expected" path in the missing-help warning uses the same name. For the cannot-list cause, SystemErrorText(scan_.errorCode) should word errno-style codes through our own table instead of the locale. The scan must then carry an error code, and that change needs a look in the source scan code.

Tests should pin down several things. Triggering MenuEnglish turns the main label, menus, tool button tip, a running progress dialog's title, label and Stop button, and the About title into English without a restart. The check marks follow the language, and a fresh form started from the same settings comes up in English. F1 opens index.en.html in English and index.html in Japanese. The message for an unlistable source shows the Japanese cause, "(アクセス権がありません)". On the texts side, every Japanese string stays as it was, and every entry has an English form with the same placeholders, bars, accelerator and line breaks. No English text may contain Japanese characters.